The upper and lower tolerance input fields on the setup controls have no help text, unlike the other controls. Asking for help on either field should show a short explanation, in the general help box placed beside the field, saying that it presets the upper or lower tolerance limit in pixels at the hardware.

HelpFor maps each HelpTopic to a text and a box, and HelpPosition works out where that box goes from the control's rectangle and the Try-to-Connect anchor. Neither function knows about tolerance fields today, so those topics would fall through to an empty string and the control's top-left corner. I'll add ToleranceUp and ToleranceLo to the enum and give each an entry in HelpFor. Both use HelpBox::General, and the texts differ only in saying upper or lower. In HelpPosition the two cases share one spot: right + 20 across and c.top - 10 down, so the box sits just to the right of the field.

The tolerance fields probably do not share a parent with the general help box, so ToggleHelp's RectOf(control) would give the wrong coordinates. For that reason I'm adding ToggleHelpAt, which takes a rectangle already mapped into the box's parent. ToggleHelp will just call it. A new BindSetupControls has to hook the fields up. Tests should check the text and box for both topics, and that KeepInside still holds the box inside its area near the right edge.